The document image viewer reads and saves the last-used printer through global shell settings, not through the session of the page that opened it. The viewer should take the printer it preselects from the opener's session settings and remember the printer used there. With no session, or no settings, it should preselect and remember nothing. This makes the viewer's dependency explicit, matching how other pages and dialogs are now given their session.

Right now TfmDocumentImage calls vantorix::shellSettings() in two places. One is setPrinterNames, which uses it to preselect a printer when the combo box is empty. The other is btnPrintDocumentClick, which uses it to store the printer name and then calls SaveSettings. That global lookup hides where the settings come from. The other dialogs and pages in this area (TfmSelectOFD, TfmAddCashBox, TTicketPage, TJournalPage and others) are switching to a session reference given in the constructor, so the viewer should do the same.

The viewer is created from kit::showDocument, which now receives a Session. I'm making the viewer's parameter a nullable const pointer with a nullptr default, not a reference, so that callers without a session can still construct it. Both uses fall back to no preselection and no saving when either the session or its settings is null. I'm storing the pointer as m_session and documenting that the session must outlive the viewer. That matters because the viewer deletes itself on close and may stay open for a while. Other callers of the constructor still need a check. A test should confirm three things: the stored printer is preselected, printing writes the printer name back, and with a null session the viewer preselects nothing and saves nothing.